The "Save As" prompt for documents and the capture-file prompt are built separately, so choosing where to save works and looks different depending on which one you hit. Both should share one save-file dialog so defaults, suffix handling and overwrite behaviour stay consistent.

Today AskSavePath works out a start path. It uses current as-is when current is absolute or LastFolder() is empty; otherwise it joins current onto LastFolder(). It then builds a QFileDialog by hand, in AcceptSave mode with the "trw" default suffix and kFilter. On cancel it returns an empty string, and otherwise passes the first selected file to Remember. The capture prompts in CMainFrame and CCapDlg go through a separate CaptureFileDialog helper instead. I want one save dialog helper with a general entry point and a capture entry point, and AskSavePath should delegate to it with its title, start path, filter and "trw" suffix. The trailing true argument probably selects a save-specific option, but I still need to pin down exactly what it means.

One edge case: on cancel, Remember will now receive an empty string instead of being skipped. I need to check that Remember passes an empty path through unchanged and does not overwrite LastFolder with it. The capture call sites switch to the new entry point. A test should pin down three things: cancelling returns empty and leaves the last folder alone; a name without an extension gets ".trw"; and a relative start name resolves against the remembered folder.